Saving the settings file already does the careful thing. It writes a hidden temporary file beside the target, flushes it to disk and renames it over the old one. It writes through a symbolic link, keeps the old mode and owner where it can, and refuses anything that is not a writable regular file. All of that logic is locked inside the INI saver, though, so no other writer in the program can reuse it. The same guarantees should be available to any code that replaces a file on disk, with one behaviour kept in one place.

Today `IniFile::Save` does the whole replacement by hand, after returning false when `unreadable_` is set:
- If the path is a symlink, it resolves it with `canonical` and falls back to the path itself on error.
- It calls `stat` on the target. A failure other than ENOENT aborts, and an existing file must be `S_ISREG` and pass `faccessat` with `W_OK` and `AT_EACCESS`.
- It creates the temporary file with `mkstemp`, using a `.name.XXXXXX` pattern in the same folder.
- It calls `fchown` first, because changing the owner may clear set-id bits, then falls back to changing only the group.
- It calls `fchmod` with the old mode masked by 07777, or 0644 for a new file.
- It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary file; on success it fsyncs the folder.

None of this depends on INI content except the bytes passed in.

I want the routine to live next to `ReadFileBytes` and `ReadDescriptorBytes` as `WriteFileAtomically(path, bytes, newFileMode = 0644)`, declared with `<string_view>` in that header. `Save` then reduces to the `unreadable_` check plus one call with `Serialize()`. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`) can leave this file, since nothing else here uses them.

I considered keeping the copy here and duplicating it wherever else a file needs replacing. That would let the ownership and permission rules drift apart between copies. Letting other code save through an `IniFile` would be wrong for non-INI data. A free function taking bytes is the smallest shared surface. The new-file mode becomes a parameter because some callers may want something other than 0644. The default keeps `Save` unchanged.

The behaviour has to move over exactly: the order of `fchown` before `fchmod`, the mode masking, the symlink resolution, and the refusal paths that leave the old file untouched. Tests should pin down these cases:
- Saving through a symlink updates the target and leaves the link in place.
- An existing file keeps its mode bits.
- A new file gets 0644.
- A directory or a file without write permission returns false and stays unchanged.
- No hidden temporary file is left behind after either success or failure.